Checker findings mix raw engine text into the checker's own prose. The player's error text shows up bare inside parentheses, and a music file that cannot be read gets the engine's I/O message. Findings should quote what the reader's box says, clearly marked as such, and describe file I/O failures in the checker's own plain words.

Right now several places glue engine text straight into a finding. The story loader writes "the story cannot be read (" plus error.what() or app.lastMessage. RangeErrorText wraps RangeError().what() in parentheses. Picture problems use error.what() as is. The music check returns InOutError::MessageFor(code). So the message the player would show and the checker's explanation run together, and I/O codes come out in the engine's wording. I'll add two helpers next to Quoted in the findings code and declare them in its header. ReaderSees wraps box text as "the reader sees 「…」", with the bytes passed through unchanged. IoProblem maps codes 2, 3, 4, 5, 100 and 101 to short phrases and falls back to "input/output error N". A shared helper keeps the framing the same everywhere, which hand-written wrapping at each call site would not.

Every call site has to switch over, and files that start using the helpers need to include the findings header. Tests should pin the exact ReaderSees output, each mapped IoProblem code, and the fallback for a code that has no mapping, such as 42.